On X11, the keyboard-state query reports Meta as held whenever NumLock is on. Most X servers put NumLock on the Mod2 modifier, and the state query treats Mod2 as Meta. Programs that check modifiers then see a phantom Meta press, which breaks shortcuts and key handling for users who keep NumLock enabled. Meta should only be reported when a real Meta key is held.

The keyboardState native reads the pointer/modifier mask from the server. It maps ShiftMask, ControlMask and Mod1Mask to KS_SHIFT, KS_CONTROL and KS_ALT. Any set Mod2Mask becomes KS_META. On most servers Mod2 is NumLock, a locking state rather than a key held down, so Meta comes back true whenever NumLock is on. Hardcoding "ignore Mod2" would break servers where Mod2 really is Meta. The NumLock modifier is also not fixed; a keymap change can move it. So I want to ask the server, at query time, which modifier bits the NumLock keycode is bound to. I look up the keycode for XK_Num_Lock, fetch the modifier mapping, and scan all eight modifier rows up to max_keypermod. Each row holding that keycode contributes its bit. I free the map before returning.

Edge cases: if no keycode maps to NumLock, or XGetModifierMapping fails, the mask is 0 and Mod2 keeps meaning Meta. Fetching the mapping on every call costs a round trip, but only when Mod2 is set. Caching would need invalidation on MappingNotify, so I skip it. These x11Api entries probably have to exist in the dynamically loaded API table, which still needs a look. A test should show that with NumLock on Mod2 and no keys held, state has no KS_META, and that Mod2 still yields Meta when NumLock sits elsewhere.